The mail address check in the SMTP settings accepts addresses containing angle brackets or control characters such as CR, LF or DEL. Because the address ends up inside an SMTP command, such text can change that command. Reject these addresses when settings are validated.

Today `SmtpSettings::IsMailAddress` only requires exactly one '@', not first and not last, and no blanks as judged by `HasBlank`. Anything else passes, including '<' and '>', CR/LF, other bytes below 0x20 and 0x7F. The address is probably wrapped in angle brackets inside the command, so a stray bracket or a line break changes what the server receives. I will add two conditions to the existing expression: no character from "<>" and no control byte. I test each byte as unsigned char, so high bytes such as UTF-8 sequences are not read as negative and are still accepted. This also needs `<algorithm>` for `std::any_of`.

I reject at validation time rather than escaping when sending, because SMTP has no escape for these characters in an address. An early error in the settings is also clearer than a failed send. Tests should accept plain "a@b" and an address with a non-ASCII byte. They should reject a '<' or '>' anywhere, an embedded CR/LF, a NUL and 0x7F. The existing '@' and blank rules should keep behaving as before.